The reader tests each repeat the same two pieces of boilerplate. The first is the "survives truncated, garbled and huge input" loop, which seeds a random buffer, feeds every prefix of the sample board, and swallows RunFailure. The second is the "board matches its Telesis version and Telesis is not this format" comparison. The copies are starting to drift: seeds, input order, and even which direction the mismatch is checked in differ from file to file. I want the Expedition PCB reader's tests to say only what is specific to this format, with the shared checks written once so that every reader is held to the same standard.

Today the Expedition PCB survival test reads board.kyn and fills a 64 KiB buffer from an mt19937 seeded with 7. It adds a long run of backslashes and a "\N\" net line padded with 300000 backslashes, then appends every prefix of the board from empty to full length. Each input goes to convert, and RunFailure is ignored. The comparison test builds a ComparisonFixture with board.kyn as "Expedition PCB" and board.tel as "Telesis", and expects Completed with allClear. It then swaps the two paths while keeping the format names, and expects FormatMismatch.

The sibling reader tests (mnmmcin, mncvain, mnintin, mnpwrin) contain the same code with different seeds and paths. They are moving to shared helpers in the test support code: convertSurvivingEach takes a callable, the extra inputs, and the board text; randomBytes takes a size and a seed; expectFullMatchWithTelesis takes the board path, its format name, and the Telesis path. I'll use the same helpers here so this file matches the others. Here convert is wrapped in a lambda taking std::string_view. mnmmcin does the same, while mncvain and mnintin pass convert directly; I'll keep the lambda rather than check overloads. With the garbage buffer now coming from the helper, `<random>` is no longer needed here.

The inputs need to stay the same. The seed is still 7, the size is still 64 * 1024, and the two pathological backslash strings stay verbatim. Every prefix of the board, including the empty one and the full file, still has to be covered. I need to check that convertSurvivingEach really iterates 0..size inclusive, and that it catches only RunFailure, so any other exception still fails the test. The manyPins capacity check after the loop stays local because it is format-specific.

For the Telesis helper, I need to confirm it asserts both Completed and allClear, and that its FormatMismatch check does the same thing as before: the Telesis file read under this format's name. mnpwrin previously checked the mismatch by changing format1 rather than swapping paths, so the helper's exact orientation matters. If it covers that case, the test keeps pinning exactly what it did: the round trip is clean, and a Telesis file is refused as Expedition PCB.